Generating rows with unique text fields allocates more than it needs to. Every unique text cell gets a freshly allocated string, even when the row being refilled already holds a string in that cell whose buffer could be reused. When a draw keeps colliding and its text has to be rewritten to be unique, an intermediate value is built and then re-keyed just to test and record it. Rows are refilled at high volume, so I want these allocations gone, with the generated values, the uniqueness bookkeeping and the "repeated" reporting exactly as they are today.

Today `UniqueTextDraw::run` returns a `JsonValue`. It draws into the reused `text_` buffer, but every path ends in `JsonValue::string(text_)`, a new allocation, which `fill_row` then assigns over `cell`. When the retries are exhausted, or when every code is already known to be taken, `rewritten` wraps `text_` in a `JsonValue`, passes it through `rewrite_repeated_value` with `seen_.size()`, clears `key_`, rebuilds the identity key with `append_identity_key`, and inserts it into `seen_`. That is a second allocation plus a full key rebuild for something that is still just a text.

I'll have `run` take the cell by reference and write into it. If the cell already holds a string, I assign `text_` into its existing buffer. Otherwise, on the first row or when the cell held another kind, I construct the string as before. I considered keeping the return value and relying on moves, but a return can never reuse the buffer already in the row, and that buffer is where the saving is. `fill_row` changes to call `draw.run(cell, repeated)`, and `last_of_doomed_attempts` and the rewrite helper become void functions that leave their result in `text_`.

For the rewrite, I'll do it in place in `text_`: append a '-' and the decimal of `seen_.size() + 1` using `std::to_chars` into a small stack buffer. Then I record it through `insert_text()`, which is probably the same path `attempt` uses for its insert-to-ask check, so the key is built the same way. This only holds if it reproduces `rewrite_repeated_value` on a string exactly, both the separator and the number it uses, and if `insert_text` keys a text the same way `append_identity_key` keys a string value. I'll re-read both before relying on them, because a one-off in the suffix or a different key shape would quietly change generated data or let a duplicate through. Reading `seen_.size()` before inserting matches the current order. A 24-byte buffer comfortably holds any 64-bit count, so `to_chars` cannot run out of room.

The control flow must stay the same. The doomed shortcut, which fires when `states_` is non-null and `taken` equals `by_code.size()`, still skips `kUniqueRetries` codes, builds one, and rewrites it. The normal path still makes up to `kUniqueRetries + 1` attempts, builds an unbuilt code before rewriting, and on success sets `repeated = false` and marks the state taken. Only the final copy into `cell` is shared by all paths. RNG consumption therefore does not change, which keeps seeded output stable.

The class comment says only the final text is allocated. That needs updating to say the final text, rewritten in the buffer when needed, is copied into the row's cell.

Tests should pin down the following. Seeded generation produces byte-identical rows and identical "repeated" flags compared with before, including fields forced into rewrites and into the all-taken shortcut. Rewritten texts carry the expected "-N" suffix and are found in the seen set afterwards, so a later identical rewrite reports repeated. A cell that starts as null or a non-string kind is correctly replaced with a string. A cell that already holds a longer string ends up with exactly the new text and no leftover characters.